The simulator sources do not follow one consistent layout. Function bodies open their brace on the signature line, closing namespace comments are preceded by two spaces, and long signatures and string literals are wrapped in different ways from file to file. The simulator code should follow the same formatting rules as the rest of the project, so that running the formatter over these files produces no changes and later reviews show only real edits. Behaviour must not change at all: the usage text, the option parsing and the protocol logic have to stay byte-for-byte equivalent.

This file holds `sim_usage` and the option parsing: `parse_number`, `parse_bytes`, `parse_chip` inside an anonymous namespace, and `parse_sim_options`. Right now every function definition puts its opening brace on the signature line. The closing comments read `}  // namespace` with two spaces. The usage string starts on a new line after `sim_usage =`. None of that matches the target style. The style wants a function's opening brace on its own line, a single space before trailing comments, and long expressions packed up to the column limit. Nothing here is a logic fault. The work is applying the project's formatter settings, and this file is one of several simulator files that get the same treatment.

I reformat the whole simulator set in one go rather than tidying by hand, so the firmware protocol, the virtual programmer implementation and its header all converge together. Under the same rules, the one-line switch cases in `presence_answer` are split. Some wrapped conditions and signatures are joined up to the column limit, and others are re-broken. For `sim_usage`, the formatter keeps the first literal on the declaration line and aligns the continuation literals under it. Adjacent string literals still concatenate the same way, so the text, including the indentation inside the second literal and the trailing newlines, is unchanged. That is the one place where I need to check closely that only whitespace outside the quotes moves.

Nothing else needs to change. For verification, the existing parser tests should still pass untouched: chip names, byte lists with hex and character items, numeric range limits, and error reporting for bad input. A second formatter run over these files should yield no further edits. Comparing the output of `sim_usage` before and after would confirm the help text is identical.